Two problems with the command-line tool. When a data file is loaded, the lines it passes over, such as a last line cut short or lines that hold almost nothing, are dropped without a word. And numeric options take nan or inf, which can fill every value of a file with them. Users should be told what a load passed over, and numeric options should take only finite numbers.

Today check_number in this header's module only asks that the option's whole value scan as a double. A value like nan or inf passes, and for an option such as --ctd-offset or --reference-wavelength that would spread through every value of the file. I am tightening check_number so it refuses any value that is not finite. I am also wrapping it as a CLI11 Validator described as "NUMBER", so the process, acquire and simulate options can all attach the same check. Where an option already has a range or positivity check, I add this one before it instead of replacing it, because CLI::PositiveNumber and CLI::Range probably do not reject nan on their own.

The loader now collects load_notes on IXO_Data. The process and water_cal commands need to print those notes on standard error, each prefixed with the file's path, after the data file loads and, in process, after the water file loads. This header only needs a forward declaration of IXO_Data for that. The GUI gets its own report of the notes. Tests should pin down the exact note text for a truncated last line and for lines that are mostly empty.